The standalone-root test fixture decides whether it can be used by asking the launcher's own root search. If that search has a bug, the tests that depend on it skip or pass quietly instead of failing. The check should not lean on the code under test, so a broken root search shows up as a failing test.

Right now StandaloneRootFixture::usable() returns true only when resolve_launcher_root() equals root(). That makes the fixture's own precondition depend on the function the tests are meant to check. If resolve_launcher_root wrongly reports a project tree, or lands on the wrong folder, usable() goes false and the test bails out with no failure. The launcher-root test's SetUp has a similar dependency: it calls find_project_root on platform::executable_path to decide whether to skip.

I'll write an independent check, test_program_inside_project_tree(). It reads /proc/self/exe and walks up through the parent folders, looking for both src-desktop/ and config/. It stops when a folder is its own parent or the path is empty, and error codes keep it from throwing. usable() becomes its negation. The launcher-root SetUp switches to it and no longer includes platform/system_paths.h. The header gets a declaration and a comment explaining why the lookup lives in the test support code. The /proc path ties this to Linux, which is probably acceptable for these tests but is worth confirming. If the read fails, the path is empty and the function returns false, so the fixture counts as usable and a wrong root will surface as a failure. I still need to check that the src-desktop/ and config/ markers match what find_project_root actually looks for.